The restart back-off is hard to trust and hard to test. When the supervision pass stops a hung program, that run is only judged by a later settle step. That step can be skipped if another launch or stop holds the record, or if the child has not yet exited. The delay rules also read the clock themselves. Wanted: the hung stop decides and reports its own restart delay, and the delay rules can be tested with a controlled clock.

Today `StopUnresponsive()` only stops the child. `EndRunByStopLocked(false)` notes `RunEnd` and sets `RunStopped`, and `CheckAll` then calls `RestartDue`, which calls `SettleExit` to judge the run. `SettleExit` gives up when `ClaimBusy()` fails. It only judges when `IsRunningLocked()` is false, and since the stop does not wait, the child may still be alive. So the verdict can slip to a later pass, and that pass has to carry `RunEnd`/`RunStopped` across. The back-off state (`RunOpen`, `RunStart`, `RunLongEnough`, `FailedRuns`, `WaitFor`) lives inside `tclPrc`, and every step that needs the time calls `GetTickCount()` or is handed its result, so none of it runs without real processes and a real clock.

I will move that state into a `tclBackOff` whose methods take `now`, `minUptime` and `maxDelay` as arguments. `RunEnds` will hand back a `tclRestartDelay` with `Delay` and `Ran`. `StopChild` fills that out-parameter, so the hung stop reports its own verdict, and `SettleExit` returns the struct. One `LogDelay` helper logs both paths and stays silent when `Delay` is 0. Tests should pin down these cases: no delay when `minUptime` is 0; `FailedRuns` resets once the program is seen alive long enough; the delay grows with each failed run and is capped by `maxDelay`; `IsWaiting` clears once the wait has passed; an administrator's stop, where `mayFail` is false, adds no delay.